Views currently own the slice selection: the axes and the location list are public fields on each view, and they are kept next to a copied slice of the master record. The aim is to move the record, the slice selection and the processing front into the workspace, so that every view reads the same selection and cannot drift out of step. The side-frame test has to keep checking that moving the shown dimension updates the axes and the position.

The side-frame test reaches into the view and reads the public fields `m->current->axes` and `m->current->locList`. The selection is moving into the workspace, and the view will expose it only through the read accessors `axes()` and `locList()`. That means `SideFrame::upd`, `getSlice` and `setAxes` switch to those accessors, and `cur.data->shape()` becomes `cur.master().shape()`. Once the fields are gone, the test no longer compiles. I won't add a setter for the test. It already drives the selection through the spin boxes, and that is exactly the behaviour it should pin down.

The assertions themselves stay as they are. When the spin box of the shown dimension D3 changes, the axis moves to D2, so `axes()` equals {1}. When the spin box of another dimension changes, the axis stays at {1} and `locList()[0]` becomes 1. The step that sends deferred deletes and then re-reads `m->sideframe` is still needed, because `upd` rebuilds the widgets. I also need to check that `axes()` returns something that compares against `std::vector<long long>`.